Every window test that opens a project has to remember to call MarkSaved on the project before the window is destroyed. When a test forgets, or exits early on a failed assertion, tearing down the window probably hits the unsaved-changes prompt or leaves state behind. Tests should get a clean teardown without that manual step.

Each test builds a plain MainWindow and ends with window.project().MarkSaved(), either at the bottom of the test body or in TearDown. In this event-routine test the call is the last statement of the body. An ASSERT_TRUE that fails earlier, such as the one on run.ok(), returns before that line, so the window is destroyed with a dirty project. The same pattern is repeated across the help menu, status bar, layers, import/export, resources, settings and getting-started tests, and some of them guard it with an "if (window)" check.

I would rather put this in one place than keep copying it. A shared test-side window type, test::WindowUnderTest in WindowUnderTest.h, can mark the project saved in its own destructor, so every exit path is covered, early assertion returns included. Each test then constructs that type instead of MainWindow and drops its manual MarkSaved call, and several TearDown bodies shrink to window.reset(). A test should pin down that destroying the window with unsaved edits raises no prompt and does not hang.